The command-line tool may currently include the plug-in's own internals (params, colorbar, host, host/kit), so it can bypass the embedded host and grow hidden couplings. It should drive the plug-in only through the embedded host. It may still share the file formats both read and write, such as settings, gradients and presets.

The layering table kMayInclude maps each layer to the layers it may include. Today "cli" is allowed hostapi, platform, embedhost, resources, options, params, colorbar, host and host/kit. That lets the command reach into the host implementation directly when it should go through embedhost. The obstacle is that cli genuinely needs the gradient and preset formats, and those live inside "colorbar". Colorbar in turn depends on params and host/kit. So I cannot just drop colorbar from cli's list.

My plan is to split the format code into its own layer, "colorbar/data", that depends only on hostapi and platform. I add it to the allowed sets of colorbar, render and host. Then cli can be narrowed to hostapi, platform, embedhost, resources, options and colorbar/data, with a comment saying why. Options stays because it is the settings format.

Some things still need a look. The code that moves into the colorbar/data directory must really avoid params and host/kit. The layer lookup must resolve the longer "colorbar/data" prefix before "colorbar", the way "host/kit" already has to win over "host". Any cli includes of host or params must be rerouted through embedhost.

A test should pin down three things. A file under colorbar/data is classified as that layer and not as colorbar. Cli including colorbar or host is reported. Cli including colorbar/data passes.